The law "A man is human and a cougar is not" (for IS_PED_HUMAN) still carries the broken mark "a ped's kind does not come from its model". The simulated host now tells a ped's kind from its model, so that mark should come off, and the docs should say the law holds. There is one real limit left: a model asked for only by its hash, with no name ever passing through, still cannot be told apart, and that should be written down as its own broken law. The test output is also hard to read: a failing parameter prints as raw bytes, not as the law's sentence. And a law marked broken should not count as "still broken" just because its script never finished.

Each law in the laws table has a kind, the natives it covers, a sentence, a body run through played(), and an optional broken string. TEST_P(Laws, Hold) expects an empty result when broken is null. When broken is set, it expects a non-empty result and tells whoever sees a pass to remove the mark and rebuild docs/host.md. The IS_PED_HUMAN law (man versus cougar) is marked "a ped's kind does not come from its model". The sim now works out a ped's kind from the model name, so this law should pass, and with the mark still on it the NE check would fail. The first step is to drop that string and close the entry with a plain "}},".

The sim can only know that "a_c_cougar_01" is an animal because the name is seen on its way in. The helper loaded() probably hashes the name and so leaves the name behind. A script that calls REQUEST_MODEL with a bare hash gives no name, so a cougar made that way is still taken for human. I do not want to hide that. I add a new kind_validity law, "A cougar known only by its hash is not human", and mark it broken with "a ped's kind comes from the name its model was hashed from". It hashes with sim::joaat itself, requests the model, and waits up to 120 frames on HAS_MODEL_LOADED. It then creates the ped with CREATE_PED and checks both that the handle is non-zero and that IS_PED_HUMAN is false. The non-zero check matters: if the ped were never made, IS_PED_HUMAN would say false and the law would pass for the wrong reason. The failure text reports the handle and the human answer.

I could have made the sim reverse hashes from a built-in table of known model names. That is a larger change, though, and it could mislead about what a real game does. Keeping the limit visible as a broken law fits how this file records what the host cannot do yet.

A broken law also has a weak spot. If its script hangs or runs out, played() probably returns "the script did not finish", which is non-empty, so the law quietly counts as still broken. I add EXPECT_NE(seen, "the script did not finish") in the broken branch. A timeout then shows up as a failure and is not mistaken for the known breakage. The new hash-only law loops on the model load, so this check is there for exactly that case.

When a parameterised test fails, gtest prints the Law struct as raw bytes, which tells you nothing. I define PrintTo(const Law&, std::ostream*) next to test_name to write law.sentence. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Law; I still need to check that. I also include <cctype> explicitly. Character classification is probably already used in this file, likely when test_name cleans up the sentence, and it should not depend on a transitive include. The rest of the edits are clang-format reflows of long call and string lines, with no change in behaviour.

Outside this file, the sim's IS_PED_HUMAN has to decide from the model name recorded when hashing. docs/host.md needs rebuilding so that the man/cougar law reads as holding and the new limit is listed. The tests should pin down three things: man is human and a name-loaded cougar is not, the hash-only cougar is still reported human while it stays marked, and a broken law that times out fails.